Writing a drawing with millions of entities is slow and memory-hungry. The whole file text sits in one growing string, so it is copied again and again as it grows. Large drawings should be written without these repeated copies. The output file must stay byte-for-byte the same and be replaced atomically as before.

Today replaceFileAtomically takes a single string_view. It opens a temporary file beside the resolved target and writes the content with one writeAll. It then fsyncs, and on failure records errno. The drawing side will keep its text as several pieces set aside plus out_, so this function needs to write a sequence of pieces one after another. I am adding an overload that takes a span of string_views and moving the body into it. The old single-view version becomes a thin wrapper that passes a one-element span over its argument. That way the temp-file, rename and cleanup logic stays in one place. The alternative is to join the pieces into one string first, but that would bring back the very copy we are trying to avoid.

In the loop I stop at the first failed write and keep that write's errno. fsync runs only if every write succeeded. An empty span should still produce an empty file. The header needs a declaration for the overload and must include span. The test should check that a drawing well over one piece size still comes out whole. That means every point present, the dimension block placed before ENTITIES, and EOF at the end.